The position and size editors for footprint texts sometimes change something other than what the reader reports. Sometimes they change text that the reader does not see at all. For example, an fp_text with no (at …) is resized even though it is never read. A Value property gets resized when the reader is actually using an fp_text. A property position that cannot be rewritten cleanly still gets edited. The editors should change exactly what text_info reads and nothing when it reads no entry of that kind, so a write always reads back as written.

Right now the reader and the editors find entries with different patterns. text_info_in searches entry_patterns, which requires an `(at X Y …)` after the fp_text name, and then entry_size_patterns for the first `(size` after it. set_text_position uses position_edit_patterns and set_text_size uses size_edit_patterns. The size edit pattern needs no `(at …)` at all, and it wants `(size W H)` followed later by `(thickness`. When an edit pattern fails, the editor probably falls back to the property path. The two sides can therefore disagree about which entry is "first".

That disagreement shows up in three ways. First, an fp_text without a position is invisible to the reader but still gets resized. Second, in the open-quote footprint the reader reports nothing for the reference, yet the size editor rewrites the `fp_text reference R` that has no `(at`. Third, in the non-UTF-8 case the reader finds the value fp_text and reads the default size, because the size search stops at the stray byte. The edit pattern cannot reach a `(size … (thickness` there, so it falls through and rewrites the Value property's size, which the reader never looks at.

I don't want to patch each edit regex until it agrees with its reader regex. That is the same duplication that caused this. Instead I'll delete position_edit_patterns, size_edit_patterns and splice. The reader's search goes into one `find_entry` that returns the match groups for the position and, if found, the size number. Both text_info_in and the editors call it. The editors then turn those captured pieces into spans and rewrite them with replace_spans. What they change is exactly what the reader read. If find_entry finds an fp_text, the editors never drop to the property. If the size is not in the form `(size W H)` with a thickness after it, including the double-space case, the entry stays as it is instead of something else being edited. The header comment on set_text_size has to say so.

The property side has the same problem. find_property_text takes the first two atoms of the property's own `(at …)`, counted by place, but some of those cannot be replaced by a number without changing how the text parses. A quoted atom may be left open, or hold a parenthesis, or touch the atom before it, as in `at"1"`, which would become `at1`. The atom may also be the word hide, or something other than blanks may sit between x and y, as in `(at 1 (x) 2)`. I'll track a `usable_at` flag during the scan. A position the editor could not rewrite in place then counts as none for both reader and editor. skip_string gets split so a `closing_quote` helper can tell an open string from a closed one.

The edge cases are the open-quote footprint and the set of bad `(at …)` forms. The reader must return nullopt and the editor must return the text unchanged. The UTF-8 pair matters too. With the stray byte the value reads at size 1 and the resize is a no-op. Without it the property's `(size 1 1) (thickness 0.15)` becomes `(size 2 2) (thickness 0.3)`, and reading back gives size 2 at the fp_text position.

Several existing set_text_size cases lack `(at 0 0)`, so under the new rule they would stop matching. I'll add the position to them so they still exercise resizing. I'll also add a case pinning that an entry without a position is left alone. The refused-size loop's entry needs the same `(at 0 0)`, otherwise it passes for the wrong reason.